Converting a Python str to UTF-8 on the C++ side always produces a freshly allocated std::string, even though Python already keeps an encoded buffer for the str. Callers that only need to read the text, or that copy it straight into a container, pay for an intermediate string they throw away, as happens with parameter names when building a ParamMap. I want a borrowing way to read a str's UTF-8 that avoids that intermediate string. Existing behaviour must not change: non-str input is still a TypeError, unencodable strs still pass the codec's error on, and existing callers keep working.

Today `str_from_py` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and copies the bytes into a `std::string`. The pointer it gets back already points into a buffer the str object owns, so the copy is only needed when the caller wants to own the text. In `params_from_py` the key becomes a temporary string that is then moved into the pair. In `param_value_from_py` the string is moved into `ParamValue::Str`. I'd like a lower-level accessor that returns a `std::string_view` over that buffer, with the same TypeError and codec-error behaviour. `str_from_py` then becomes a thin wrapper that copies the view, so its other callers don't change.

The catch is lifetime. The view is only good while the str is alive, and the header comment has to say so. In `params_from_py` the key is held by a `Ref` that `reader.next` overwrites on the next turn. So the pair has to be built from the view within the same iteration. I use `std::piecewise_construct` with `forward_as_tuple(*name)` so the name string is built in place from the view: one allocation, no intermediate. This needs `<tuple>` here and `<string_view>` in the header. Inside `param_value_from_py` the value object is alive for the whole call, and I copy the view right away into `ParamValue::Str`. That path still makes one copy, the same as before. I keep the size from `PyUnicode_AsUTF8AndSize` rather than relying on NUL termination, so embedded NULs survive.

Tests should check that non-ASCII and NUL-containing keys and string values round-trip exactly. A non-str key should still raise TypeError with the type name. A str holding a lone surrogate should raise the codec's error and not produce an entry. Pair order in the resulting map should be unchanged.